The laptop program's main window has only the Profile page. There is no Inputs page, no way to open the Real Time Analyzer window, and the Headroom Adjustment and Channel Configuration menu commands do nothing. Technicians need to check input levels and formats, watch the analyser in a larger window, and adjust headroom and channel setup from the menu, including while the analyser is in front.

At present CMainFrame builds its tab widget with the Profile page alone, held in profilePage_. Nothing owns a zoomed analyser window. The Headroom Adjustment and Channel Configuration actions have no handlers connected to them. I plan to add an inputPage_ of type CDlgInputForm as a second tab and to wire it to the existing refreshRequested, inputFormatChanged and selectFormat signals, with inputFormatChanged in both directions. I will also build a CDlgZoomedSLA once in CreatePages, parented to the frame. Building it once, rather than each time it is asked for, means it is always present and keeps its state between showings. ShowZoomedAnalyser only needs to show, raise and activate it. A ZoomedAnalyser() accessor gives tests and the screenshot tour a way to reach it.

The two menu dialogs are modal. They should take the active window as their parent and fall back to the frame when nothing is active, so they sit over the zoomed analyser when that window is in front. The Channel Configuration dialog's channelConfigChanged signal has to be forwarded to the frame's own signal. Tests should check that the Inputs tab exists, that the page's zoom request shows the analyser window, and that the menu dialogs open over the analyser when it is the active window.